A saved machine forgets whether the monitor's tape block reader is partway through a block. When a state saved mid-read is restored, the tape no longer knows a read is in progress or where it began. That can leave block checks and splitting wrong after a load. Saved states should keep this and resume exactly.

Today machine_io writes the frame stop PC and state count, then goes on to the keyboard and speaker, but nothing from m.reader. The tape has learned to split a block when the monitor's block reader asks for fewer bytes than the block holds, and to note rejected blocks when a read finishes. That tracking relies on the machine knowing the reader is active and which stack pointer it entered with, probably so it can tell when the reader routine returns. If a save lands inside a read, a restored machine starts with those fields at their defaults. It then misses the finish and never calls block_checked, or it misattributes it. The tape's own position_io already carries its pieces, so the machine side has to match it.

I add io(m.reader.active) and io(m.reader.entry_sp) right after the frame stop fields, in the same order on save and load. This changes the state layout, so older saves probably need a version bump or a look at how they are rejected. A test should save mid-block-read, load, and check that the rejected list and played blocks match an uninterrupted run.